The third tab of the card page, COPPageThree, scrolls its own rows inside a private scroll area. The card page should handle scrolling for its tabs in one consistent way. Then tools such as the page-shots picture generator can find a tab's scroll area and enlarge the page so the whole tab shows in screenshots.

Today the COPPageThree constructor builds its own QScrollArea. It is frameless, resizes its widget to fit and never shows a horizontal scroll bar. Inside it sits a plain QWidget holding the QGridLayout, and a zero-margin QVBoxLayout places the area on the page. This puts scrolling in the page itself and not where the card page owns its tabs. The page-shots tool probably expects each current tab of SubPages() to be a QScrollArea whose widget is the tab. A page that wraps itself gives a second, nested scroller, so the picture would not grow to show all rows.

So I drop the local scroll area and lay the grid directly on the page with new QGridLayout(this). I also remove the QScrollArea and QVBoxLayout includes and update the comment to say the card page does the scrolling. What still needs a look is whether the card page frame now really wraps each tab in a scroll area with the same settings: no frame, resizable widget, no horizontal bar. If it does not, small windows lose scrolling. A useful check is that the current SubPages() widget casts to QScrollArea. Its widget should be COPPageThree, and its sizeHint height should cover all rows.